Each captoria-cli command group checks its own arguments and prints its own usage errors, and the cart commands (list, add, remove) keep a private copy of that logic. The cart commands should check their arguments and report usage problems the same way the other commands now do, while keeping their existing problem wording and exit status 2. A slot written as "-1" must still be reported as a bad SLOT that the message names, not mistaken for an unknown option. This keeps the tool's error output consistent and stops the copies drifting apart.

Today the cart file has its own UsageError, built on a kTool string of "captoria-cli cart". It writes the problem and a pointer to --help, then returns kExitUsage. RunList, RunAdd and RunRemove each count arguments by hand. list rejects anything with "list takes no arguments, not '%1'", add wants exactly two, remove wants exactly one, and the slot text "SLOT must be a number from 1 to 20, not '%1'" is written out twice. The show, set, check and new commands are moving to a shared parser: a command describes its syntax, and the parser reports what is missing or extra. Their local UsageError, which already took the command name, goes away in favour of a shared one. The cart file is left as the odd one out.

So I make cart describe its syntax the same way. One small helper builds the description from a positional count and a problem string. It sets the command to "cart" and maxPositionals to the count. It also gives every missing positional, and the extra one, the same problem text. That keeps the wording users see today: "add takes SLOT and PRESET.xmp" and "remove takes SLOT" when the count is wrong, and the list message naming the first stray argument. I could instead keep the hand-written size checks and only switch the call to the shared UsageError. But then cart would still decide by itself what counts as an argument, which is exactly the drift I want to remove.

The subtle part is options. The cart commands take none, and a slot of "-1" looks like an option to any parser that reads dashes. If the parser saw it as an option, the user would get an unknown-option complaint instead of the slot message that names '-1'. Setting readsOptions to false makes every word a positional, so ParseSlot still sees "-1", returns 0, and the SLOT message names it. I say why in a comment beside the helper. How the parser treats a bare "--" when options are off is something I still need to check in the shared code.

After parsing, the slot and path come from the parsed positionals rather than raw args. The slot message becomes one kSlotProblem constant shared by add and remove. All errors, including the ones in RunCart for no subcommand and an unknown subcommand, go through the shared UsageError with kCommand. The top-level dispatcher now reports unknown commands through the same function with a full-help variant. Cart keeps the short pointer, though I need to confirm the shared function's default and its exact line format. RunCart itself still has the same signature, unlike drives and export, which now take a context.

The exit statuses stay as before: kExitUsage for every usage problem and kExitFailure when IsFitForCart rejects the file. The subcommand dispatch on "list", "add" and "remove" is unchanged.

Tests should fix the stderr text and status 2 for several cases. These are: "cart" alone, "cart frob", "cart list x", "cart add 3" with one argument, "cart add 3 a.xmp b", "cart remove" alone and "cart remove 1 2". "cart remove -1" and "cart add 0 p.xmp" must give the SLOT message naming the bad value. A valid "cart add 05 …" should still reach the store. It is also worth a test that an argument like "--help" after a cart subcommand is taken as a positional, so it gets the same count or slot message.